On Windows, if writing the converted output or help text to standard output fails (a full disk, a closed pipe), the program says nothing and exits as if it succeeded. Option errors are also labelled with the executable's path rather than "pairvane". The Windows build should report write failures and name itself the same way the other build does.

Today the Windows main returns straight out of each mode. Done returns exitStatus, and Convert returns whatever ConvertFromTerminal gives back. Window falls out of the switch to print the "no window yet" message and return ExitUsage. Nothing flushes or checks stdout, so buffered output that fails to reach its destination is lost without a word. CloseStandardOutput already handles this elsewhere, but it relies on __fpending from stdio_ext.h, which is probably glibc-only. So I am reworking it to call fflush first and keep errno from that flush. Then it calls fclose, treating EBADF as harmless because a closed descriptor that was never written to has lost nothing. A reason is printed only when one is known. With that in place, every mode can share one status variable, the Window message moves inside its case, and every path ends in CloseStandardOutput(status). Help and version output in Done mode get checked as well.

The runtime's getopt names the program from the runtime's own __argv[0], not from the argv I build out of CommandLineArguments, so changing my vector would not help. I am setting __argv[0] to "pairvane" before parsing instead. Tests should check two things. Output sent to a failing sink must produce "pairvane: write error" and exit 1. An unknown option must produce a message that begins with "pairvane:".